Checking a symbol against its earlier declarations repeats comparisons whose results are already known. To reuse a quiet result safely, a step must be able to tell whether another step asked for any message: error, warning or note, including ones never printed.

Today the only record is has_error, and it is not enough. It probably says nothing about warnings or notes. And a message dropped because its position is silenced, or a note skipped because show_info is set, leaves no trace at all. The redeclaration check wants to mark a symbol as quiet only when none of its comparisons said anything, printed or not. So I count requests rather than output. The count goes up at the very top of do_error, before the is_silent return and the show_info reset. It does the same in info before the show_info early return, and in warning before the Wcorvel_error handling. A caller reads the counter before and after a step and compares the two values. I do not use a boolean, because a boolean would need resetting and nesting would break it.

I should check whether do_warn or other paths are reached without going through these three entry points. The counter is declared extern next to has_error. A test should pin down that a silenced error and a suppressed note both change the count.